When the lookup window lists articles from the stock view of the articles (STK_MA_ARTICULOS), the rows are not marked the way users expect. An article whose stock has fallen below its order point should be drawn in bold, in the colour set up for the third stock level. The price columns should be headed with the names given to the price lists in the configuration, not with raw field names like PRECIO1. Without this, low-stock articles do not stand out and the price columns are hard to read.

The lookup dialog, Lib_FrmCons3, fills ListView1 from the SQL that the caller passes. For article queries it should treat rows the way the rest of the system does. Each row's stock should be compared with PUNTOPEDIDO. The foreground and boldness should come from the stock-level colours in TA_CONFIGURACION, such as Stk_Nivel3. Price columns should be relabelled from keys like NOM_PCLASE1. I still need to confirm where the service that builds the dialog reads these values. The test assumes it reads the colours once, when the service is created. That is why it calls releaseLib_ClsCons3 after changing the configuration and only then sets gUsarMascarasConsultas and the mask path.

The colour values are stored as Windows integers, which are BGR-packed. So 255 has to come out as pure red, QColor(255, 0, 0), and not blue. The test pins this down exactly, because a naive RGB reading would give a different colour. The case under test is an article with stock 3 and an order point of 10. That is strictly below, so it lands on the third level and its first cell must be bold.

For the headers, only the price column changes, and it reads "LISTA". DESCRIPCION, IDARTICULO, PUNTOPEDIDO and Stock keep their field names. This relabelling should apply only when the query selects from STK_MA_ARTICULOS, so other consultations keep their headers. The test captures the headers and the current row's colour inside operar. It types "aa bajo" into the first search box so that the inserted article becomes the current item, then closes the dialog with Escape. The SQL uses TOP 10 ordered by DESCRIPCION, and the description starts with "AA", so the new article sorts near the top.